The session log has no record of when an operator workflow like Generate Report starts or how it ends. Each workflow should leave a started line and a succeeded or failed line. Then anyone reading a site's log can tell which operations ran and whether they worked.

Today generateReport disables the upgrade button and runs reportBoard over the link through runOverLink. It then returns whatever tellLinkWorkflowEnd makes of the end state. Nothing about the workflow goes into the session log. The other workflows (Backup, Restore, SD card copies, the upgrades, adding images) need the same bracketing. So I want one scope object that logs the start when it is built and the outcome when it is destroyed. It should default to failed unless the real result is passed through it. That way a cancel, an early return or an exception still logs as a failure, and I don't have to instrument every exit path by hand.

Here I build it first, before setUpgradeButton, named "Generate Report". I wrap the tellLinkWorkflowEnd return so the bool passes through unchanged and the caller sees no difference. A test should run the report workflow and check that the log holds "Generate Report started" followed by "succeeded" on success. It should end with "failed" when the link workflow fails.